Opening a table file today trusts whatever the file carries. A table file is a plain file that anyone can craft, so a file holding triggers, views, extra tables or indexes alongside the records is still accepted, and what it holds may run during normal work. Such files should be refused at open, and nothing stored in a file should ever run by itself. Separately, there is no way to swap the whole record set in one step: clearing and re-appending can leave a file half-filled. Replacement should be all-or-nothing, with misfitting records left out and counted.

Right now `TableFile::open` opens the connection, sets a busy timeout and goes straight to `readFields`, which only reads `pragma_table_info('records')`. Whether the file also holds a trigger on `records`, a view or an unrelated table is never looked at. Such a file passes open, and a later `DELETE FROM records` in `removeAll`, or an insert from `append`, would fire whatever trigger the author put there.

I want two layers. First, straight after opening, I turn off triggers and views through `sqlite3_db_config`, switch on defensive mode and turn off trusted schema, so even an object that slips through cannot run. Second, a schema check before `readFields`: walk `sqlite_schema` and accept only the tables `records` and `atrium_meta`, plus the automatic index SQLite makes for `atrium_meta`, probably from a unique key on its name. Anything else, and a failure to prepare the query, counts as "not a table file" and open fails the usual way. Relying on the config flags alone would still accept foreign files quietly; relying on the check alone would leave nothing behind it if I missed a case.

For bulk replacement, callers could chain `removeAll` and `append`, but a failure halfway leaves a mix of old and new. A `replaceAll` runs the delete and every append inside one `Transaction`, so the file ends with the old records or the new ones. Records that do not fit, with too many values or a value `storedForm` refuses, are checked by a private `fits` before appending. That way they are skipped and counted, not turned into an error that loses the whole batch. Any other append failure, or a failed commit, resets `current_` and returns false; I expect the transaction's destructor rolls back, which needs a look. `leftOut` is written only on success. `afterRecord` runs after every record, skipped ones included, so a caller can drive a progress display.

The header needs the new `<functional>` include, the declarations, and an updated `open` comment saying that files with triggers, views or other tables are refused. Callers that now clear and append in a loop should probably move to the new call.

Tests should pin down several cases. A file with an added trigger, view, foreign table or user index fails to open. A normal file, protected or not, still opens. `replaceAll` with one over-long value stores the rest and reports one left out. `afterRecord` runs once per input record. A forced failure partway through leaves the old records untouched.